The legend tests only check the charts their names mention: the closed-loop Dutch roll chart of the stability tab, and the F-16 performance charts. The rest of the charts are unchecked at the large 1600 × 1200 window and at the built size. That includes the other stability characteristics, the trim items, each motion's criteria, and every aerodynamic, power-plant and performance chart of both sample files. On any of them a legend could push rows into its "+N more" line or shrink names below the readable floor. I want every one of those charts covered, so that such a regression fails a test instead of going unnoticed.

Right now the stability test sizes the window and checks the closed-loop Dutch roll chart row by row against the rendered image. It expects 12 rows and at least one dashed curve. Then it moves on. The perf fixture does the same kind of check for the F-16 charts it names, including the ceiling's line, at the large and the built size. Neither test looks at the legend of any other chart. A legend that overflows or drops its font there would pass unnoticed.

I don't need to inspect pixels for the broad sweep. The chart already exposes LegendNames() and LegendLayout(), and the layout reports how many rows are shown and at what font size. The contract I care about comes down to two checks. Either the legend is hidden entirely (shown == 0) or every name has a row (shown equals the number of names), so nothing gets folded into "+N more". And font_size must not drop below kLegendFloor. That is cheap to run per chart and needs no knowledge of each chart's curves, so it scales to dozens of charts. Charts with no legend names are skipped. A counter keeps the sweep from passing vacuously if navigation silently fails.

In the stability test I extend the existing sized loop rather than write a new test, because the window is already at the size under test there. The check lambda runs app.Passes(2) and then pumps events so the chart has recomputed before I read its layout. I click through each of kCharacteristics, then switch to kind[2] and step through kTrimItems. Then I switch to kind[0] and, for each motion, drive its Fl_Choice criterion by value() plus do_callback(), because clicking a choice's menu is awkward in a test. That needs the Fl_Choice header. I stop at size() - 1, probably because FLTK counts the terminating menu item in size(). Afterwards I click kind[1] and run another pass, which likely puts the tab back the way the following iteration expects. Across all of that I expect more than 20 legends.

For the performance side I add a separate test on PerfLegendSizes that loops over both sample files, "f16" and "light". Each file is loaded with Start, and I assert it loaded (iDataFileStat == 1). I record the built window size, then resize to kLargeW × kLargeH and back to the built size. At each size I issue commands 5 through 22, which I take to span the aerodynamic, power-plant and performance tabs. I read VisibleChart() and apply the same two checks, expecting more than 8 legends per file. The fixture probably starts one app per test, so I call TearDown() explicitly between samples. Whether Start and TearDown tolerate being called repeatedly within one test still needs a look.

Edge cases. A chart with too little room may legitimately hide its legend, and shown == 0 allows that. Charts without curves have empty names and are skipped rather than failed. Failure messages carry the chart index or command code and the selection, so a regression points straight at the offending view.

If these tests expose charts that currently truncate or go below the floor, the legend layout code will need tuning in the other files. The tests are meant to pin down that every legend, at both sizes, either shows all rows at or above kLegendFloor or none at all.